A BGA part file whose type text names no package type, or names another family such as "qfp", still loads as a BGA model. The resulting object carries a type the rest of the program cannot handle. Such files should be refused, and the older "bga" type should still load as a PBGA. When a file is refused for an unknown type, that type should appear in the failure message so the user can see why it did not open.

Today the shared loader opens the file, builds the model and returns it as soon as `ReadPartFile` succeeds. The BGA reader accepts whatever type text the file holds, so "xyz", "qfp" or an empty string passes through and reaches code that assumes the type belongs to that family. I want one check in the shared loader, not separate checks in each family's reader. The check maps the type name to a known package type and compares that type's family with the family of the model class being loaded. The older "bga" name needs an explicit mapping to the PBGA type, and the file view should use the same mapping when it decides a part's family and the name of its panes.

For the message, I need a way to read only the type text from a file without building a model, and it must return nothing when the file is missing or unreadable. In this test I pin several things. The type read back equals the text written, for "xyz", "qfp", "TO-220", an empty string and "bga". `LoadBGADetailedModel` succeeds only for "bga". "bga" maps to the same type as "pbga". Reading the type of a file that does not exist gives nothing.